The German messages in the auto fields code spell umlauts as Windows-1252 hex escapes. This forces words like "übergeben" to be split across string pieces, so the text is hard to read and edit. The messages should be written with real umlauts in the source while still producing Windows-1252 bytes at run time.

Right now kUnreadableOrderMessage writes the ü in "übergeben" as the escape \xfc. It then has to close the string and start a new piece, because "b" is a hex digit and would otherwise be read as part of the escape. The same escapes show up across the project's German texts: the invoice date messages, the session texts and the auto field help texts. The output has to stay Windows-1252, because other strings are built with cp1252FromPath and the host expects those bytes. So I cannot simply write UTF-8 literals.

I am using the shared _cp1252 literal from common/cp1252_literal.h so every file converts in the same way. That header needs to be included here. Since kUnreadableOrderMessage is declared constexpr const char*, I still need to check that the literal gives back something that fits that declaration. A test should pin down that the resulting bytes match the old escaped text exactly, with ü still as 0xFC.